The tight 1e-4 spread used for unmeasured axes is defined separately in the particle filter and in another module, so the two copies can drift apart. We want one value owned by the particle filter that both share. A stray pose-scoring helper should also go if nothing uses it.

Right now this file keeps its own file-local `kTightSpread` of 1e-4, and another translation unit declares an identical file-local copy. Nothing ties them together, so changing one silently desynchronises the spread the filter assumes from the one the other module uses. I'm moving the constant onto `ParticleFilter` as a public class constant, probably in the header, so the other file can alias `ParticleFilter::kTightSpread`. The alternative, a shared free constant in some utility header, would separate the value from the filter that owns its meaning. Member functions here can still use the name unqualified. Any use inside the anonymous namespace would need qualifying, so I'll check for those. `sanitizedSpread` keeps its own 1e-4 literal, so that behaviour doesn't change.

I'm also dropping the `poseLogLikelihood` definition. It builds a `PoseScore` and adds `surfaceLogLikelihood` when `surfaces_` is set, which duplicates what `scoreAgainst` does in bulk. Before removing it I need to confirm nothing calls it and remove its declaration too. A test should pin the shared constant at 1e-4 and show that scoring results are unchanged.